In the app options dock, each bound control has one refresh routine that both reads the app setting and writes it into the widget. The form cannot learn what a control should show without changing the widget. It therefore cannot compare current values, skip needless refreshes, or change how one control is displayed while keeping how its value is read. The sidebar page should allow that, in the same way as the other option pages.

Right now the sidebar page calls Bind with a widget, a load lambda and a store lambda. The load lambda captures the widget, reads the field from app_ (a member pointer on the text edits, a value() accessor on the combos, SidebarItems on the items edit) and pushes it straight into setText or SelectData. Reading and displaying are fused. So the form can only refresh a control by overwriting it, and it never holds the value as data. I'm splitting Bind's load side into a getter that returns a QVariant and a show function that takes that QVariant and updates the widget. Bind can then probably hold on to or compare the value before touching the widget. Other pages are moving to the same three-callback signature, so this page has to follow or it won't compile.

The getters must not capture the widget. Only the show and store lambdas do. The combo path converts back with toString before SelectData, and the text edits use toString as well. The store lambdas stay as they are. A test should check that each sidebar control still shows the app's current value after a load. It should also check that editing still reaches the app through SetAppProp with the same property names.